When a file's current layout is damaged, the reconstruction can still find an earlier version of the file in free sectors. That earlier version checks out, but the repair does not hand it back. It rebuilds the latest version past the header instead. Today `inspect` does not show that rebuild, so the report does not match what the repair does. Inspect should say that an earlier version was found, say that the repair rebuilds past the header, and name each sector it would rebuild and the reason.

Right now `Inspect` tries the past-the-header rebuild only when the found check is unsound, the rebuilt check is unsound, and the reconstruction found nothing. Once `rec.found` is true, that path is skipped. The content check then runs under `rec.header`. This holds even when the found layout is older than a root entry the file holds. The repair does not hand such a layout back. So the report describes an outcome the repair never produces, and it never shows the sectors the repair actually rebuilds.

The fix is to treat an earlier-version reconstruction the same as finding nothing. `IsEarlierVersion` already states this rule using `OlderThanNewestRoot`, but it is defined below `Inspect`. I will move it above `Inspect` and compute `earlier` once. The past-header condition becomes `!rec.found || earlier`. The content check uses `rec.header` only when the layout is not earlier, so it falls through to the overlay of the past-header sectors when that overlay is sound. I prefer this to special-casing the report text, because the inspection data should follow the repair's own decision and the printer then shows it. Code further down that calls `IsEarlierVersion` probably still works, but its call sites need a look.

The test uses a real corpus file, `poi_41071.ppt`, taken from `DECKWRIGHT_CORPUS_DIR`. It skips when the variable is unset or the file is shorter than two sectors. I flip one bit in the FAT entry for sector 3, in sector `difat[0]` itself. Then I check that the output mentions "an earlier version", mentions rebuilding 1 sector past the header, and names `difat[0]` as the FAT sector covering sectors 0 to 127. The test also needs `<cstdlib>` for `getenv`.